When a cell's text is carried on below its cell, for example the last few articles of a log with long, wrapped descriptions, it can run past the end of the log. That text lands on no page and is lost without any warning. The layout check over the corpus reports drift within a cell but says nothing about this case. I want the painter to record how deep any text actually reaches. A text pushed below the end of the log should then show up as a finding, and layout should be able to know ahead of time where a wrapped block would end.

Right now WrappedCellText tracks ctx.worstDriftM, which is how far the used depth runs past the cell bottom b. PlaceCellText just forwards to PlaceCellTextIn. Neither of them remembers the deepest point any text reached, so nothing can compare that depth with the end of the log. I'm adding ctx.deepestTextM and raising it in both paths: in WrappedCellText with the real end that DrawWrappedBlock returns, and in PlaceCellText with the depth it returns. In PlaceCellText I skip empty text, because an empty cell still returns a depth but puts nothing on the page and should not count as lost text. A running maximum on the context is better than a new return value, because the corpus test only has the context after PaintLog. It can then compute deepestTextM minus LogEndDepth per page and report anything past the end as "below the end of the log".

Finding the problem is not enough. The article test expects the last texts to be pulled up so that they end at or above the log end and still keep their order. To place a block bottom-up, layout has to know where the block would end if it started at a given top, without drawing it. I'm adding WrappedBlockBottom for that. It copies the stepping in DrawWrappedBlock: for each line, snap y with columns->LineTopOffBreaks, then add lineHeightPx. It falls back to topM + block.depthM when depthPxPerMetre is tiny, which matches DrawWrappedBlock's own return. If the two functions ever step lines differently, the measured bottom will drift from the drawn one, so they have to stay in step.

The callers that use this measurement to shift articles up still need writing. The test should pin down several things. Every line of both nine-line texts is still drawn. The last box's bottom lies between Y(10) minus one floor line and Y(10). The boxes do not overlap. The first box stays at Y(0.03). No closing-line point goes below Y(10).